The declaration of `tried` in `AddWrittenFolders` is wrapped in a way that does not match how the project's formatter lays it out. It should be brought in line so that running the formatter leaves the file unchanged and keeps formatting noise out of later reviews.

In `AddWrittenFolders`, `tried` adds `outcome.Processed.Done`, `outcome.Processed.Failed`, and one more when `Stopped` is set. The expression is currently split after the second `+`, with the ternary term on a continuation line aligned under the first operand. The formatter probably prefers breaking after `=` and putting the whole sum on one indented line, since it fits within the column limit. A struct comment elsewhere is also being realigned, which suggests this is a formatting pass across files rather than a fix to this function.

The result must stay exactly the same. The operands, the parenthesised ternary and the loop bounds from `first` to `first + tried` are all left as they are. I only re-break the line and do not rename or restructure anything. A test is not needed beyond the existing ones. The real check is that the formatter reports no further changes.